Back-projected node clouds are noisier than they should be. Single stray depth returns and one-pixel holes turn into wall points, so isolated specks appear in the wall set and pull the matching off. The wall band also mixes real walls with tables and cupboards, so nothing in the cloud says which obstacles actually block a person's view. I want cleaner wall points, plus a separate record of what stands high enough to block sight. Existing cloud files on disk must still load without regenerating every project.

Today each depth image is read as 16-bit and back-projected pixel by pixel at a fixed step. Points within the range limit land in one of two bands: the wall band, strictly between WALL_LOW_M and WALL_HIGH_M above the floor, or the floor band within FLOOR_BAND_M. Each band is then thinned by ThinPoints into one averaged point per grid cell, the floor at twice the cell size. Every occupied cell produces a point, even when a single return fell into it. That is how one stray pixel becomes a wall point with the same weight as a real wall.

I am attacking the noise in two places. First, I run a 5×5 median over the depth image before back-projection. Isolated stray returns and holes are single pixels, so a median removes them and smooths range noise. Unlike a Gaussian, it does not smear depth across the edges of walls and door frames, which would create phantom points between foreground and background. Five is also about as large as OpenCV allows for a 16-bit median, so that fits. Second, ThinPoints gets a minimum count per cell. A wall seen from a node covers a column of pixels and drops many returns into each cell, while a stray drops one. Requiring MIN_RETURNS (3) for the wall set drops what survives the median. I keep the floor thinned without a minimum, because distant floor genuinely gives one return per double-size cell, and the thin floor band rarely catches strays. The new parameter therefore needs a default that keeps every cell, probably 1 in the declaration. I still need to check the header and the other callers, such as the scene gathering that rethins the combined floor, so they keep their current behaviour.

For the view-blocking question, I add a third point set holding the wall-band points higher than SOLID_LOW_M (1.3 m) above the floor. Tables and cupboards stay below that, while a real wall reaches it. These points still go into the wall set as before; the high set is an extra, not a split. I thin it at 2.5 times the cell size with the same minimum count. It only has to say "something solid stands here", so a coarser grid is enough and keeps it small.

The cloud struct in the header needs the new vector. SaveCloud writes it as a third count-plus-data block after the floor. LoadCloud reads three blocks, but files written earlier end right after the floor. So I clear the high set first, and when the stream is exactly at end of file where the third block would start, I return success with the set empty. A file that has a third block that is truncated or carries an absurd count still fails, as the other blocks do. Whatever consumes the high set later must accept it being empty for old clouds.

Whether the scene gathering and matching should carry the high set along is a separate question. I need to look at that code rather than assume it does.

Tests should cover the following. ThinPoints with a minimum of 3 drops a cell holding two points and keeps a cell holding three, at their mean, in first-seen order. With the default, it keeps everything. A save/load round trip preserves all three sets. A file holding only the wall and floor blocks loads successfully with an empty high set. A file cut off inside the third block fails to load. A depth image with one outlier pixel on a flat wall yields no wall point from that pixel after the median.